The image-reading test and the cursor test both hard-code the embedded MC_HANDLE.PNG cursor as 32 by 32 pixels. If the artwork is resized, these tests fail even though decoding still works. The tests should check the decoded size against what the embedded image itself declares, and should confirm that the requested RGBA8 format comes back.

Today TexReadImageFile.BitmapsAndPngsFromDiskAndResources reads "RESOURCE:mc_handle.png" and expects desc.width and desc.height to be 32. The cursor test likewise asserts that the width from decoded_bottom_up is 32. That is a fact about the asset, not about the decoder. I want the expected values to come from the resource. I'll fetch the bytes with GUI_RES_find("MC_HANDLE.PNG", &size) and assert the pointer is non-null. Then I'll read the IHDR width and height with png_get_uint_32 at offsets 16 and 20: the 8-byte signature, then the 4-byte chunk length and 4-byte "IHDR" type. Both are big-endian 32-bit values, so I compare them against desc.width and desc.height cast to std::uint32_t.

I'm reading the header bytes directly rather than decoding a second time through the code under test, which would prove nothing. I also add a check that desc.format equals fmt::rgba8 when asked for with TEX_png_match_file. Since GUI_RES_find is looked up by the upper-case name while the resource path uses lower case, the test also relies on case-insensitive resource lookup. In the cursor test, the hard 32 becomes a check that the width is positive. It still compares the request with the decoded width and height.